JSON request bodies sent by the HTTPS client come out of the generic serializer. That serializer writes floating-point numbers in an exponent form that some upstream APIs may not accept. Bodies should use plain decimal notation, keep member order, and keep whole-valued doubles looking like doubles rather than integers.

Today `build_message` fills the body of a JSON request with `boost::json::serialize(*json)`. It then sets `Content-Type` to `application/json` if the caller left that header out. Integers, strings, booleans and null come out as expected, but doubles come out in the library's exponent form rather than the decimal form callers write and expect. Something like a temperature of 0.7 therefore does not reach the upstream as it was written. The project already has its own JSON writer, `core::json::write`. Using it here probably gives the gateway one output format instead of having the client make its own choice. That seems better than adding special handling for numbers inside the client. Once that call is gone, the `boost/json/serialize.hpp` include is no longer needed, and the client includes `core/json/writer.hpp` instead.

The existing test compares the received body with `boost::json::serialize(body)`. That comparison would hide the problem, so it must compare against a literal string. The array gains 0.7 and 1.0, and the expected text becomes `{"z":1,"a":"two","m":[true,null,0.7,1.0]}`. That pins the decimal form, the trailing `.0` on a whole-valued double, integers left as integers, and members kept in insertion order.